Each container header today is 16 bytes: a reference count, a magic word and a pointer to its kind. That makes the reference configuration's primary-instance record sit 16 bytes in, 40 bytes per container. We want the header down to eight bytes, so each container takes less memory. Kinds must keep resolving correctly, including when there are many of them.

The header holds an atomic int32 refcount, a uint32 magic and a Kind pointer. The pointer alone forces the header to 16 bytes. For the Arena variant, HostPolicy::For therefore puts the record at offset 16, and the comment there says 40 bytes a container. If I replace the pointer and the magic with a single 32-bit word, the header becomes eight bytes. That word holds the kind's number in the low 24 bits and a live/dead mark in the top byte, so the magic check survives. The record offset then drops to 8, the 32-byte figure. The heap variant's offset of 136 is a separate case and I leave it alone.

Kinds now need stable numbers that can be looked up without a lock. So KindTable stores kinds in fixed chunks that never move, with a hard cap, and Find throws bad_alloc at that cap. The growth loop in Make must walk kinds by number. Every reader of header->kind, such as StreamOf, has to go through the number lookup. A static_assert should pin the header at eight bytes.

The test should create enough kinds to outgrow the first slot table and more than one chunk. It then checks that each container still has its own name and accepts its own name but refuses another's. It also checks that every pair of names has a distinct signature and that each container calls its own destroy procedure.